Migrating a function downloads its bundle over the management API, and the whole body is first kept as a string and then copied into a separate buffer. A bundle can be megabytes, so it is held twice. When memory runs out partway through a download, the transfer keeps going anyway and only fails afterwards. The bundle should be stored once, as it arrives. Running out of memory should stop the download at that point and report a clear failure.

Right now the per-piece body callback on Request returns void. The HTTP write callback hands each 200-status piece to it and always reports the full size as consumed, so the exchange can never stop early. BundleDecoder works around this with an out_of_memory_ flag. It sets the flag when body_.Append fails, keeps swallowing pieces, and only reports "out of memory" in Finish. On the migrate path, ManagementClient::Get has no callback at all. The body lands in result.body and then utils::Buffer::Of copies it a second time. I'll make on_body return bool, with false meaning no memory is left for the piece. OnBody then returns 0 and sets state->out_of_memory, which probably becomes the "body could not be kept" error in the existing handling; that needs a look. I prefer this to a second flag in every caller because it ends the transfer at once and keeps a single error path.

BundleDecoder::Take then just returns the result of Append for non-brotli bodies. It always returns true for br, because BrotliStream keeps its own errors for Finish. The flag and its check in Finish go away. Get gains an optional Buffer* ok_body that appends 200 pieces directly, and MigrateSource returns that buffer. A test should check that a 200 body arrives in the buffer with result.body empty, and that any other status leaves the buffer empty and keeps its body.